The CPU comes out of power-on and reset with the interrupt-disable flag clear, but the console's reset sets it. Programs that never mask interrupts take the frame interrupt that power-on leaves enabled, and some take the delta interrupt without end. As a result, several sound-unit reset test programs fail. The CPU should start with interrupts masked, as the hardware does, so these programs run to their expected results.

Right now the CPU leaves reset with I clear. The sound unit's frame interrupt is enabled at power-on, so a program that never runs SEI or writes $4017 gets pulled into its IRQ handler. The protocol table records this: apu_reset/4017_timing and 4017_written end with failure codes, and works_immediately never finishes, which is why the table carries the -1 allowance in the validity assert. The cause is the reset sequence, not the sound unit. With I set, these programs pass. So the fix belongs in how reset sets P. It should set FlagI on power-on and on MachineReset, while the frame interrupt keeps being raised. I should not suppress the frame IRQ at power-on, because then $4015 would no longer report the flag.

Once this is fixed, the pinned reasons go away and all three entries expect 0. The special-case `r.valid || c.code == -1` can go back to a plain validity check. The test should pin both sides. I is set after Start and after the first MachineReset. The loop ORs $4015 into $10 over a few frames and must see 0x40, the frame flag. No write to $8000 should reach the mapper, which means the IRQ handler never ran. Running the loop twice covers reset as well as power-on.